Exporting a certificate with a password that holds a NUL byte gives a broken file. A PKCS #12 file written that way opens with the empty password and not with the one the operator chose. Every export format that takes a password should refuse such a password up front, with a clear message saying why. That way nobody ships a file whose protection differs from what they typed.

Today the export checks only that a password, when given, is not empty. A password such as "\0secret" or "sec\0ret" gets through. The PKCS #12 code reads the password as a C string, so it encrypts with the part before the NUL, while the MAC covers the whole length. The result is a file that opens with the empty password or a prefix of it. Truncating the password myself would only make the mismatch quieter. So I refuse any password holding a NUL, in every format that takes one: Pkcs12, Pkcs12Legacy and PemWithKey. That keeps the rule the same across formats. The header gets a small PasswordHoldsNul helper and a fixed message, kPasswordNulText, so the command line and the window can both test for it and show the same text. The BuildExport comment needs to say this too.

The password type SecretBytes also moves out of this header into its own fileio header, probably so the command-line code can use it without the export module. Its cleansing test should therefore move with it, and I take it out of the export tests. The new test must cover a NUL at the start and a NUL in the middle. Both cases are seven bytes, built with an explicit length so the NUL really is there. For each format the test checks that the error equals kPasswordNulText exactly, not just that some error comes back.